The registry tests depend on stub plugins, built only as fixtures, to stand for "a plugin of another interface" in the scanned directory and "a RovaPlugin outside the directory" in the unload test. Each stub is one more target to build and maintain. The tests should use real plugins that the project already builds for these roles, and cover exactly the same behaviour as before.

Today the directory fixture copies the ROVA_TEST_PLUGIN_OTHERIID stub into the folder as libqrova-test-otheriid.so. It is a file whose interface id does not match, so the registry should not load it. shouldUnloadByPrefixOrAllAndDeleteEachRootOnce loads ROVA_TEST_PLUGIN_WRONGPOLICY from its build location as the "elsewhere" path. Neither stub seems to matter beyond those roles. The policy plugin probably declares a different interface, so it can play the first role. The renderer plugin is a RovaPlugin that lives outside the test directory, so it can play the second. I keep the copied file name libqrova-test-otheriid.so, which leaves the listing and loading expectations for that file untouched.

I still need to confirm three things. First, that ROVA_TEST_PLUGIN_POLICY and ROVA_TEST_PLUGIN_RENDERER are defined for this test target. Second, that the policy plugin's interface id really differs from the one the registry accepts. Third, that loading the renderer plugin gives a root that is deleted exactly once when unloading by prefix or unloading all, without side effects that outlive the unload. Once nothing else uses the old stubs, the build can drop them. The test should still check that the other-interface file is never loaded and that the outside plugin's root goes away exactly once.